The push channel's reconnection does not behave well when the server misbehaves. The reconnect counter resets as soon as one handshake completes, so a server that accepts the authentication and then drops every connection gets retried every second forever. The delay also jumps straight from 8 s to 30 s. Switching credentials reuses the same socket, so pushes meant for the old user can arrive afterwards. An "auth_result" that does not name the current credential still counts as confirmation. There is no real sign-out. I want tests that pin the corrected behaviour and the documented default timings.

Today WSService drives the socket itself. It owns the reconnect, ping, pong and handshake timers, and the delay table in reconnectDelaySeconds is 1, 2, 4, 8, 30. The backoff test says what the reset rule is: one completed handshake starts the sequence over. That is the weak spot. A server that completes the handshake, accepts "auth" and then closes the socket resets the counter every time, so the client hammers it at the shortest delay. I want the reset to depend on the connection staying up and authenticated for a stability window, 10 s by default. I am moving the socket half into a WSChannel so the timers, size bound and reconnection live in one place, and WSService only forwards the setters, including setStableAfterMs.

Resetting on stability rather than on handshake means reconnectAttempts() no longer drops to zero the instant authentication succeeds. The existing tests that compared it right after reconnecting have to poll instead. The harness sets a 300 ms stability window so the poll stays short. The backoff test grows by one step, because I am adding 15 between 8 and 30. The expected lines become 1, 2, 4, 8, 15, 30, 30 up to "(第 7 次)". After faults clear and the counter reaches zero through stability, a dropAllSockets should again start at "1s 后重连 (第 1 次)".

For the case that motivated this, the sandbox backend gets a switch that answers auth_result ok and then aborts the socket on the next turn of the loop. The test raises the stability window to 2000 ms so no connection can qualify. It then checks that at least three authentications happened and were logged as "认证成功", and that the delays still read 1, 2, 4, 8. A second test pins the defaults so nobody drifts them silently: ping 15000 ms, pong 10000 ms, stability 10000 ms, handshake 15000 ms, a 4 MiB incoming message bound, and the delay sequence over eight attempts.

Credential handling gets two tests. One is a data-driven test for auth_result frames that should not authenticate: ok for the other keyId, ok with no keyId, and ok given as the string "true". To get a window where the new connection is open but unauthenticated, I delay the sign endpoint. I inject the bad frame, a positions push and then a tickers push as a marker. Once tickers arrive, the service must still be unauthenticated and positionsPushed must be empty. After the delay clears, authenticatedKeyId should equal the new key. The other is the switch test. It now checks that the new credential opened exactly one more "正在连接" and that the backend ends with one connection, not two. That is the promise that nothing meant for the old user reaches the new one.

Sign-out is new. disconnect() was only a shutdown path that kept the credential. signOut must close the channel and leave status Closed. It must clear keyId, authenticatedKeyId, the API key and the detail symbols. After waiting several backoff units, there should be no pending reconnect, no connection and no new auth message. A following connectAndAuth with the other credential must authenticate from scratch without resubscribing the old BTCUSDT detail.

Elsewhere, connect() has to refuse while a reconnect is pending, and the dropAfterAuth flag must be cleared by clearFaults so tests do not leak into each other. I still need to check that the close in the backend's deferred abort runs the same bookkeeping as a normal close, so connectedCount stays honest.